Decoding a MessagePack profile guards against headers that announce billions of elements by capping every size at the input length and turning any overrun into our own "insufficient bytes" error. The report is therefore our guess, not the library's. An input that is actually malformed after an oversized header probably comes out as cut-short. Hostile input should fail exactly as the MessagePack library itself would judge it, with its own exception types and texts, and still never trigger a huge allocation.

Today `unpack_document` builds an `unpack_limit` with every size limit set to `bytes.size()` and calls `msgpack::unpack`. It catches `size_overflow` and rethrows it as `insufficient_bytes`. That reasoning holds for a truly truncated input. But the verdict is ours: any header over the limit becomes "cut short" before the library has looked at the bytes after it. A stray byte that can start no object is probably reported as truncation when the library would call it a parse error. The tests now state exact exception types and messages, so a translated exception no longer fits.

The approach I'm taking is to walk the input first with `msgpack::parse` and a visitor derived from `msgpack::null_visitor`. That visitor builds nothing, so a header reserves nothing. Its `parse_error` and `insufficient_bytes` hooks throw the library's own exceptions with the texts "parse error" and "insufficient bytes". Only an input that holds a whole object reaches `msgpack::unpack`, and that call can keep the default limits and `refer_to_input`. A complete object has at least one byte per element, entry or payload byte, so every reservation is bounded by the input length. The cost is a second pass over the bytes, which is cheap next to copying the centre block. It is worth a look that trailing bytes after the object are still ignored by the check walk.

Tests should pin a few cases. A 6-byte input claiming four billion elements must end in `insufficient_bytes` without a large allocation, ideally under an address-space limit in a child process. A huge header followed by an invalid byte must end in the library's own exception. Valid documents must still decode as before.